The load tests start the local support service in several places, each time repeating the same option that gives every client from this machine its own place in the archive-check queue, and most of them then point the tool at the service through SUPPORTCOURIER_SERVICE_HOST. The steps are not applied the same way everywhere: the shared service in initTestCase and the restart after a kill never update that variable. If the address changes, the tool may talk to a stale one. Every start in these tests should be configured and targeted the same way.

Right now each place that brings up a CzpServiceFixture writes out the same call to service.start with "--max-queued-per-address" set to "64". The comment in initTestCase explains why: all clients of the load come from this machine, so each needs its own place in the queue. Most call sites then run qputenv for SUPPORTCOURIER_SERVICE_HOST with service.hostAndPort(), which is how the tool finds the service. The start and the variable are two steps that belong together, but they are copied by hand at each site.

That copying has already drifted. In initTestCase, m_service is started without setting the host variable. In killedWhileWritingLeavesNoHalfRequest, the second start after the kill also skips qputenv, even though the first start in that test sets it. In keyedRequestsFiledOnceWhateverTheKill, both starts do set it. Whether hostAndPort() can differ after a restart depends on the fixture, which I still need to check. If the port is picked fresh on each start, a restart that leaves the variable alone sends later requests to a dead address. The shared service in initTestCase probably also relies on the variable being set somewhere else, or on luck.

I want one file-local helper, startForOneMachine, taking the fixture and the error pointer. It starts the service with the queue option and, only on success, sets SUPPORTCOURIER_SERVICE_HOST from hostAndPort(). On failure it returns false without touching the environment, so QVERIFY2 still reports the fixture's error text. I thought about a default argument on CzpServiceFixture::start, but the fixture is shared and should not assume every test points the tool at it or wants this queue limit. Making the environment change part of the helper is deliberate: any start that should take clients from this machine should also point the tool at that instance. Its comment takes over the reasoning that currently sits only in initTestCase.

Then every call site changes: initTestCase, both starts in killedWhileWritingLeavesNoHalfRequest, and both in keyedRequestsFiledOnceWhateverTheKill. I should search the rest of the file for other direct start calls with the same option, and check whether anything now sets the variable twice in a confusing way. One edge case: the variable is process-wide. After a per-test fixture is destroyed, the variable still points at that dead service, so a later test that uses m_service may need it set again. That already happens today and this change does not solve it.

No new test is needed. The existing ones should still pass, and the check after restart in killedWhileWritingLeavesNoHalfRequest, where checkVisible runs against the restarted service, now reaches that instance's actual address. That makes the test depend on the current port rather than on the restart happening to reuse the old one.